When declaration pages are generated, the comments are already prepared ahead on another thread, but the code samples in those comments are still coloured on the main thread while each page is written. A comment is usually too short to get a colouring thread of its own, so this colouring time sits in the main path of page generation. The samples in a declaration's comment should be coloured by the thread that prepares the comment, before the page is made. The generated HTML must stay exactly the same, including for a sample that has no closing \endcode.

At present, SamplesAhead::findSamples does two jobs at once. It finds each "\code{" command with findText, reads the language with readBracedOrWord, skips to the block text, and searches for "\endcode". It also pushes each Sample and moves scan_ along. All of this is tied to the SamplesAhead object and its batch loop. SamplesAhead::start is the only way to get coloured samples, and it gives none when a text has too few samples to be worth a thread. Short declaration comments fall into that case, so the code command colours them on the interpreter thread.

I want the preparing thread to find and colour a comment's samples too. Then documentEntity can pass them to interpretMarkup together with made.comment. The finding logic has to match what the code command reads, or the samples will not line up. So I am moving the search into one free function, nextSample. It takes the scan cursor and the end, and gives back the start, the end and the language of the next sample. It moves scan past "\endcode", or to end when there is none. findSamples becomes a loop over nextSample, and a new colourSamples uses the same function on the calling thread, with colourAhead for each sample. I need to check that findSamples still behaves the same. Before, an unterminated sample returned true right away. Now scan_ becomes end_, and the next call, or the final scan_ == end_ check, gives true. This relies on findText returning end when it starts at end, which I should confirm.

colourSamples records positions as offsets into the text, not as pointers. The result travels in made.samples across threads, and interpretMarkup gets the text as a separate QString. Offsets stay valid for any QString with the same content. Pointers would depend on one particular buffer. SamplesAhead::ready turns the offsets back into pointers against the text it is given. It builds a SamplesAhead with no thread work left to do. Both scan and end are set to the text's end, allFound_ is true, and coloured_ equals the number of samples, so the code command simply takes them in order. ready returns nullptr for an empty vector. interpretMarkup already falls back to SamplesAhead::start in that case, which keeps the behaviour for texts nobody coloured beforehand.

interpretMarkup gains an optional pointer to the samples vector, and its declaration needs a forward declaration of ColouredSample. documentEntity passes &made.samples when the prepared entry is taken. What still needs doing is the preparer's side. The type behind preparedAhead needs a samples member, filled by calling colourSamples on the finished comment text. That must be the same text interpretMarkup later reads, or the offsets will point at the wrong places.

There are some edge cases. colourSamples scans from the very start of the text, while start begins at in.cursor, which is after the leading "!". Since "!" cannot begin "\code{", both should find the same samples, but I want to look at this again. A sample with no "\endcode" runs to the end of the text, and its end offset is the text size. The vector is moved out of, so the prepared entry must not be used again afterwards.

Tests should check that colourSamples gives the same starts, ends and languages as findSamples on the same text, including an unterminated final sample and a text with none. They should also check that interpretMarkup produces identical HTML for a comment whether its samples were coloured beforehand or not.